When a sibling server closes a connection without answering, the HTTP client can send the same request again on a new connection if the closed one had already served an earlier exchange. A POST that starts something must reach the server exactly once and report failure instead.

The client hands exchanges to libcurl and keeps connections alive between them. When a reused connection is closed by the server before any reply comes back, libcurl treats it as a dead keep-alive connection and silently retries the request on a fresh one. For a GET that is harmless. For a POST like /start, the sibling may already have acted on the first copy, so it starts twice. The client must not let this hidden retry happen. It should surface the hang-up as a failure and leave any retrying to callers that know the request can be repeated. I probably need to turn off connection reuse or libcurl's resend for these exchanges, and I still need to check which option the client code already sets.

The test has to produce exactly the case that triggers the resend. A first GET succeeds so the connection is reused. The POST is then closed unanswered. The test checks that the failure is reported as other and that the fake saw the POST only once. Without the first GET there is no reused connection and the bug stays hidden.